Two renderings are wrong. When a page sets a text-transform on a container and a select or its options inherit it, the option text comes out transformed, but a browser shows options exactly as written. And when a style value ends with a var() that has no closing parenthesis, such as a style attribute of display:var(--n, the whole declaration is dropped, though CSS closes an open function where the value ends. Both should match what a browser shows. The rule test pages should also cover deliberate inheritance, var() in style attributes, and declarations that must be thrown away.

holdsReferences checks every var() in a value. After the name it skips whitespace. It returns nullopt, which drops the declaration, if it reaches the end of the value or finds anything other than a right paren or a comma. So a var(--name) that is still open when the value ends is treated as malformed. CSS tokenizing closes open blocks at the end of input, so that case should count as well formed. I will relax only that condition: running out of tokens becomes acceptable, and any other stray token after the name still rejects the declaration. That keeps var(x) and similar bad forms dropped. I will note the new rule in the function's comment. How an unclosed fallback is handled still needs a look.

For selects, the transform reaches options through normal inheritance in applyStyle. Special-casing inheritance there would be awkward, and the page might also set a transform directly on the option. So after applyStyle in boxOf, I will force box.transform to TextTransform::None for HTML select, option and optgroup elements. Buttons and textareas keep what they inherit.

The tests go into kRulePages as three pages. The first covers deliberate inheritance: buttons, selects, options and textareas under an uppercase parent; cells inheriting content-visibility:hidden from a row, while the row's own value is never skipped; and white-space with unset and initial. The second covers var() in style attributes: beside and under sheet rules, including !important; values that expand to two words or to none; fallbacks for content-visibility and visibility; a custom property overridden on an ancestor; and the unclosed display:var(--n. The third pins the declarations dropped on parse: var(x), trailing junk, a custom property that holds a bad var(), case-sensitive names, and spaces inside or after the name.